The upload tests can crash or misbehave at teardown. The fixture's handler state (the uploads list, its mutex, the reply settings and the stall flags) is destroyed while the test HTTP server's threads may still be running the handler. Teardown should be orderly, so these tests stay reliable.

C++ destroys members in reverse order of declaration. In UploadTest the mutex, uploads, replyStatus, replyBody, stall and requestArrived are declared after TestHTTPServer server. They are therefore destroyed before the server, and its threads can still be running the handler. A request that arrives late, or one held by stall, could lock a dead mutex or push into a destroyed vector. The fix is to move the shared state above server in the class, so the server is torn down first and joins its threads while that state still exists. A comment should say why the order matters, because nothing else keeps it in place.

The other option is to stop the server explicitly in TearDown. But declaration order handles every exit path, including a failing assertion, with no extra call. The helper class in the other test file has the same problem: its replies, requested, mutex and stalled are declared after its server. I'll apply the same reordering there. The members keep their public or private access; only their order changes.

The test to pin this down is one that leaves a stalled request in flight at teardown and still shuts down cleanly, ideally under a thread sanitizer.